Removing a folder tree fails on Windows. The recursive remove empties the folder through an open handle and then tries to remove that folder while the handle is still held, which Windows refuses to do. Deleting a run folder and its contents should work on Windows the same way it already does elsewhere.

Right now removeFolderTree opens the subfolder into a local sys::Folder, lists it, and removes each entry, recursing into subfolders. Then it calls sys::removeSubfolder on the parent while that local handle is still in scope. POSIX is fine with that, but Windows will not remove a directory that has an open handle. If openSubfolder reports LinkInTheWay, the entry is removed as a plain link with removeAt, and that part has to keep working.

The simplest fix is to move the open-and-empty step into its own helper inside the anonymous namespace, so the Folder is destroyed and closed before removeFolderTree calls removeSubfolder. I could close the handle explicitly instead, but I'm not sure sys::Folder has a close call, and a scope boundary makes it hard to get wrong. The helper returns errors unchanged, including LinkInTheWay, and the caller decides to fall back to removeAt. NotFound on individual entries is still tolerated. A test should remove a nested tree on Windows and check that it is gone, and a symlink at the top should still be removed as a link.